When the document checks find that a cited act (its type, date and number) is not in the norms catalogue, the user only learns that it is missing. Nothing suggests which catalogued act was probably meant, even though it is usually a typo in one element: a wrong day, a digit in the number, or the wrong act type. I want the catalogue code to offer those near matches, best guesses first, each written as a normal citation. The fixes list can then propose them as corrections. The date built from year, month and day should also be available to this code, not only to the checks.

Today the catalogue side can say whether an exact act exists (AttoNelCatalogo) and list the promulgation dates for a given abbreviation and number (PromulgazioniNelCatalogo). The checks build the ISO date they compare against with a private dueCifre helper in the findings code. That helper pads month and day to two digits and leaves non-numeric text untouched, so such text matches no catalogue date. Nothing searches for an act that is almost the cited one. That search is what a correction for "act not in the catalogue" needs.

I will add AttiSimili, returning acts that differ from the citation in exactly one of the three elements. I could use a single query with ORs, or fuzzy LIKE matching on text. Instead I run three reads, each fixing two elements and excluding the third: same number and abbreviation with a different date, same date and abbreviation with a different number, and same date and number with a different abbreviation. Each read is then served by an existing index, on (numero, abbreviazione) or on promulgazione first. The catalogue can be large, and a scan per finding would be too slow. An act differing in two elements is not offered. Two slips in one citation are rarer, and the candidate list would grow without bound.

Ranking uses a small edit distance (caratteriDiversi, a one-row Levenshtein) between the cited and found text of the element that differs. Ties fall to the real gap: days between dates (scartoDate) or absolute difference between numbers (scartoNumeri), then element, then id, so the order is stable. When either side does not parse as a date or a number, the gap is the int maximum, so those sort last within their distance. An act type has no meaningful letter distance ("l." against "d.lgs." says nothing), so I give it a fixed distance of 2. A one-character slip in date or number therefore beats a type swap, and a two-character slip ties with it. For the Atto case the scarto is left at whatever the AttoSimile default is, which still needs a look in the header so ties stay sensible.

Each candidate carries a ready citation. I build it from NomeListaDaCatalogo plus ComponiEstremi, fed a PaginaFonte with day, month name (via MeseNome, which wants a modifiable string, hence the local copy) and year, plus the number. The suggestion then reads exactly as the composers would write it, not as raw catalogue fields. An invalid ISO date leaves day, month and year empty, and only the number is composed.

The two-digit date building moves here as DataNelCatalogo(anno, mese, giorno), so the checks and this search produce the same key. The findings code has to drop its dueCifre and call this instead. The header needs the AttoSimile struct with its Elemento enum, plus the two declarations. The fixes machinery (CorrezioniRilievi and the panel's fix rows) will consume the list, and that wiring probably lives elsewhere.

Tests should pin several things. DataNelCatalogo should turn "8" and "7" into "08" and "07", and pass through non-numeric or negative text unchanged. AttiSimili should return, from a small catalogue, only single-element neighbours and never the exact act. Ordering should follow distance, then gap, then element, then id, including the fixed distance for a type swap and unparseable numbers sorting last. Finally, the citation text should match the composer's output for a full date and for a missing one.